Once Write starts on the reload page, the whole page control is locked until the restart and load finish, and the user has no way to stop them. A wrong port, target or file means waiting it out. I want a Cancel button, also reachable with Esc, that is visible only while the page is locked. During the restart steps it should leave the page as before. During a load it should interrupt the load the way disarming does, and show the result. Write should also refuse an image larger than the Size field allows, instead of loading it without its tail.

Today, WriteFirmware takes a load job and sets restarting_. It calls UpdateLock, which disables shared_.Pages while Locked() is true, and then runs RestartIntoLoader under a ServingClock. That clock stops only on shutdown or when the port changes. Once the restart hands over to the loader, the load runs until it ends. Because the pages are disabled, the user has nothing to press. The only interruption path is shared_.LoadTask->SetActive(false), which the tests use in place of leaving the page. Separately, nothing compares the image's length with the limit that the Size word gives, so an oversized image is quietly cut short.

The cancel control cannot live inside the page, because that is exactly what the lock disables. I'll put a button in the status bar beside shared_.Status[2], found through its parent widget, and add it as a permanent widget when that parent really is a QStatusBar. It gets the object name btCancel so tests can find it, and Qt::Key_Escape as its shortcut. UpdateLock already runs at every lock change, so it can set the button's visibility along with the pages' enabled state. The cancel handler does nothing unless the page is locked. During the restart it must not throw or tear anything down itself. Instead it sets a cancelled_ flag that the ServingClock predicate also checks, so the next wait ends through the existing RestartCancelled path, and restarting_ is cleared as it is now. WriteFirmware must reset cancelled_ to false before each restart. Once the load is running, cancelling is the same as disarming: LoadTask->SetActive(false). That leaves the interrupted state and its "Interrupted in ..." text for the display to show.

For the size check, the job is taken first, and then the overflow text for its image against the Size word's limit is computed. Any failure unchecks sbGo_, and any error text shows a box. The overflow message gets a hint to raise Size or choose a smaller image. When the problem is only a missing port, with no error text, no box appears, which matches the current behaviour.

SetStandby on the load task currently changes the machine without waking the task, so a Standby requested from outside might not be noticed until some later pass. It should wake it, like Start and ReturnToStandby do. A test then has to wait for Standby rather than expect it at once.

The tests should check that the button starts hidden and that its shortcut is Esc. Clicking it during the programming state should leave the state at StateInterrupt, with the pages enabled again and the button hidden. A Size of 1 against a 1500-byte image should produce the box text about 1500 bytes being more than 1024 bytes (1 KiB), and no restart frame should be sent.